The study tool can only read a run's data file as doubles. A kestrelfold-quad run writes binary128 values with 33 significant digits, and the study throws away everything past a double's precision. It also checks the file's h only against the double 1/N, so it cannot tell the right binary128 mesh from a slightly different one. The study needs to read a quad run's four values to all their digits and keep them as binary128, still offering the nearest doubles. It should accept only the binary128 1/N for h. Reading double runs must not change.

Today the reader has four separate pieces. There is a double parser, `parse_e_field`, and a one-off `parse_quad_e_field` for binary128. `parse_extrapolation_records` returns `std::array<double, 4>` and nothing else. `read_run` compares the file's h with `element_length(N)` as a double. The quad parser exists, but nothing sends a whole data file through it. A quad run's values therefore reach the study already cut down to a double, and its h is only checked to a double's precision.

I want one parser that is generic over the number type. `parse_e_field<double>` keeps the existing strtod-style behaviour. `parse_e_field<Quad>` takes over the body of `parse_quad_e_field`. `parse_extrapolation_records` becomes a template over `Real`, so the record-framing checks live in one place. The tests then call `parse_e_field<kestrelfold::Quad>` where they used to call `parse_quad_e_field`. I could have written a second records parser for quad, but it would copy the column and record-end logic, and that logic is the fiddly part.

`read_run` gets a `Precision` argument that defaults to double, so existing callers keep their behaviour. `RunReading` gains a `quad_values` member, which means `not_complete` has to fill one more empty field. A quad reading still fills `values` with the nearest doubles, so the rest of the study works unchanged, and it also carries the binary128 array. A double reading leaves `quad_values` empty.

Checking h is the subtle part. The file does not hold the exact binary128 1/N. It holds that value as E40.32 prints it, 33 digits, and a parse then reads those digits back. So I format `element_length<Quad>(N)` with `quad_scientific_text` to 32 digits after the point, read that back with `quad_from_decimal`, and require exact equality with the field's value. This mirrors the writer's path. I considered a tolerance comparison and rejected it: one unit in the 33rd digit off 1/10 must count as a different h, and any tolerance would blur that. If the formatting fails, the mesh is treated as not matching. The double branch stays an exact comparison against `element_length(N)`.

Beyond the reader, `read_study` has to look in the quad folder when the study's precision is quad. It also has to copy the reading's `quad_values` into the mesh values, and may read a quad reference for a double study. The header declarations and the template instantiations need a look too, so that both `Real`s link.

The tests should pin down three things. First, a double written by the program comes back bit for bit through the binary128 records path. The 33 digits are enough for that, and I should check it by narrowing each `Quad` with `static_cast<double>` and comparing the bits. Second, a quad run's value comes back equal to `quad_from_decimal` of its digits, and `values` holds 0.37764266723633313 as the double nearest. The same folder read as a double run must have no `quad_values`. Third, an h of 1.00000000000000000000000000000001E-01 on a mesh of 10 has to fail with "holds an h other than 1/10".